The browser application object exposes its whole state as public fields: the tab list, the active index, the status text, the window and its address field, and the probe state. Tabs are a nested struct that anyone can reach into. The per-tab engine code depends on the UI's application header, and pending downloads live in a process-wide count. We want the application's state kept behind read-only access and the tab's engine view to stand on its own. Commands should go through the same single path the menus and shortcuts use. Tests should still be able to reach internals deliberately.

The tab-page tests reach straight into `BrowserApp`. They read `statusText`, `tabs`, `activeTab` and `window` as fields. They write `activeTab = -1` and fetch the engine controller from `BrowserApp::Tab` with `controller.Get()`. They call one-off methods such as `goBack`, `reloadOrStop`, `zoomActiveTab(130)`, `printActiveTab` and `showDownloads`, and they count downloads with the free function `pendingDownloadCount()`. Once the application hides its state and the tab becomes its own `TabView` in the engine layer, none of that compiles. This file has to move to the new surface without losing what it checks.

For ordinary reads I use the public accessors: `statusText()`, `tabs()`, `activeIndex()`, `window()`, and `tab->controller()` and `tab->webview()` on the view. Anything a user can do through menus or shortcuts goes through `executeCommand` with the ids from `ui/commands.h`: Back, Forward, ReloadOrStop, ZoomIn, Print and Downloads. I could expose each old method publicly again, but driving the command path tests what a keypress actually does. It also keeps the public interface small. The old `zoomActiveTab(130)` call becomes `commands::ZoomIn`, and the expected factor stays 1.1 with `put_ZoomFactor` recorded as "1.100000". Likewise the failure case still expects "ZOOM_FAILED 0x80070057" and an unchanged zoom of 1.0.

Some things are not user actions: typing into the address field, forcing the active index to -1, calling the zoom and reload routines directly, and saving diagnostics. These go through the fixture's `inside` test-access object. That object exists so tests can touch internals on purpose rather than by accident. In the no-view check, I set `f.inside.activeIndex() = -1`, then call `f.inside.zoomActiveTab(commands::ZoomIn)` and `f.inside.reloadOrStop()` directly. I still expect the call record to stay empty. Going through `executeCommand` there might be stopped by command enabling before it reaches the guard I mean to test, so I call the routines themselves.

Downloads now belong to the application, so the count becomes `f.app.downloads().size()`. This matters in two places. After the forged `WM_APP_DOWNLOAD` with a bogus pointer, the count must still be zero and no prompt may appear. In the shutdown test, the count is one while the fixture lives. After the fixture's scope ends, the application is gone and there is nothing left to ask. So I drop the post-scope count check. The test instead relies on what it already asserts: the engine eventually sees the deferral completed as cancelled, pumped from its own queue.

The lookup helper `find` and the `post` lambda change their parameter type to `std::shared_ptr<TabView>`. Fields that are now accessors on the view, such as `filterInstalled`, become calls. Fields that remain public members, such as `loading`, `zoom`, `ajaxBusy`, `dirty` and `url`, are read as before. The status strings and all engine-facing expectations stay exactly as they are, because nothing about behaviour is meant to change.

The tests should pin down a few things through the new surface. Commands issued through `executeCommand` reach the active view, and Back with no history asks nothing of the engine. A message for a closed tab is dropped. Background tabs open without stealing focus. A download prompt is owned by the main window. The download list empties after a forged message and holds the deferred download until shutdown. Other test files, such as the window and probe tests, need the same conversion, and their fixtures probably share `BrowserAppTestAccess`.